The tracer simulator can only produce its own fixed traffic. That is fine for checking the decoder, but it does not resemble the bus someone is actually working on. Users want `tracer-sim --ldf` to play a schedule table from an LDF file, defaulting to the first table when none is named. It should keep the table's frame order and slot delays. Signals should move and sit on the bits the LDF assigns them. Event-triggered slots should sometimes get an answer. Diagnostic and configuration slots should carry real master requests and slave responses. A missing table should give a clear error that lists the tables the file has.

The simulator is already driven through `TracerSimulatorOptions`, and its output runs through a `DecodedTrace`. For example, `generate(2'000'000)` yields 200 whole slots, and the test compares the frame count and the checksum verdicts. What it cannot do is follow a description of a bus. I want the options to carry a schedule: entries with a kind, a delay and a frame, and frames with signals. I also want a way to build that schedule from a parsed `LinDescription`, so that `tracer-sim --ldf` produces traffic matching the LDF the user decodes with. The LDF reader already exists. The missing piece is turning its model into something the generator can play.

I will test this at two levels. The lower level is signal placement and motion, kept as free functions. `PutBits` writes a value into a data buffer at a bit offset and width. `SignalValueAt` gives a signal's value at its nth transmission. Testing these directly lets me fix exact bytes without decoding anything. The cases cover a 12-bit value at bit 12, which must spread across bytes 1 and 2 in LIN's least-significant-first order: 2748 becomes CF AB with the other bits left at FF. A one-bit signal at bit 31 covers the top of the last byte. A 4-bit signal at bit 30 runs past a 4-byte frame, and only the two bits that fit may be written, not anything beyond the buffer. For motion, the ramp case from 0 to 100 reads 0, 2, 100 and then 98 at transmissions 0, 1, 50 and 51. It must reach its limit and turn back, not wrap. A step signal alternates through its listed values, and a hold signal stays at its initial value.

The upper level is a hand-built schedule played through the decoder. The first four gaps between decoded frames must equal the entries' delays in order: 10000, 20000, 10000, 15000 µs. A ramp from 0 to 200 must show 51 distinct data values. That matches stepping by 4, and I infer the step is probably the span spread over 50 transmissions.

The event-triggered slot 3A needs care. Sometimes nobody answers, and the data is empty. Sometimes the associated door frame answers, with the door's protected identifier (0x20) in the first byte and its 7-bit signal at bit 8. Bit 15 is unused and stays set, which gives 85 or 86. So the verdicts must read "3A classic|no-response". The frame flag in these entries appears to select classic versus enhanced checksums. The diagnostic slots must read the node's identity: the master request is `21 06 b2 00 5a 1e 01 0d`, a read-by-identifier to NAD 21 with supplier and function IDs little-endian. The slave response echoes those IDs plus the variant, positive as F2.

For the LDF path, I use the example LDF and assert it reads with no diagnostics. The default table should play the frames in order, including 3A twice and the 3C/3D pair, with a single gap of 10000 µs throughout. The Configuration table must turn its commands into master requests: assign frame ID range (B7), save configuration (B6), and a wildcard read-by-identifier to NAD 7F. Every gap in that table should be 20000 µs. An unknown table name must fail with the error "no schedule table Sleep (the LDF has: Normal, DoorCollision, Configuration)", so users see their choices.

Beyond the tests, the simulator itself needs the schedule-playing code. The LDF-to-schedule conversion needs a home, which the tests include as `sim/LdfSchedule.h`. The command line needs its `--ldf` option and a table argument. The test build probably needs the example LDF's path defined as `DARIDEZ_EXAMPLE_LDF`. That needs a look in the build files.